The report generator can only write a PDF through WeasyPrint. We also want a report as a single self-contained HTML page, offered next to download_pdf as download_html, so it can be opened or shared without a PDF toolchain. Embedding binary resources in that page needs file reads that fail exactly as Python's open() does. The module should also expose its logger as `report_forge.logger`, as a Python module's global logger would be, so callers can inspect or configure it.

Today read_text does everything in one place. It turns the path into a native string through os.fspath and os.fsdecode and reads it with core::read_file_bytes. On FileReadError it sets errno and raises through PyErr_SetFromErrnoWithFilenameObject with the fspath object. It then decodes with locale.getpreferredencoding(False). The generator file keeps its own raise_os_error, which takes a std::string path, so the two copies of the errno-to-OSError logic can drift apart. An HTML report probably needs raw bytes for resources it inlines, such as images, with the same OSError kinds and filenames. So I'll split out read_bytes, which only reads, and have read_text decode its result. That keeps the UnicodeDecodeError behaviour unchanged. I'll move raise_os_error into the common bindings, taking a py::handle path so the fspath object is passed through as the filename rather than a re-encoded string. With that, the cerrno include here can go. Because raise_os_error is [[noreturn]], read_bytes can return from inside the try with nothing after the catch.

The module init currently calls logger().handle() and throws the result away. Assigning it to m.attr("logger") keeps it created at load and also reachable from Python. Tests should pin these down: FileNotFoundError and IsADirectoryError from read_bytes carry the original path as filename; read_text still decodes as open() would; report_forge.logger is the logger object; download_html writes a single HTML page.